Parsing a session journal builds a full JSON tree for every line, and each event keeps that tree even though the heuristics only read a few top-level members. Large journals therefore cost a lot of memory and time. Parsing should keep just what the heuristics read, and the whole object should still be available to any caller that asks for it.

Right now parseEvents calls nlohmann::json::parse on every non-empty line and skips lines that are not objects. It takes "ts" and "event" through payload::text and moves the whole tree into SessionEvent::payload. The heuristics then read values through payload::number, integer, text and boolean. So every event owns a full nlohmann tree for as long as the analysis lives, and the heuristics use only a handful of top-level keys. I'll parse each line into RecordFields, which holds the top-level members, and store that as event.fields. I'll also keep the raw line. payload() becomes a method that reparses the stored line on each call. That is cheaper than keeping the tree, and callers such as the parsing test can still get the whole object, "event" included.

Edge cases: RecordFields::parse must reject non-objects and malformed lines the same way the is_object check does now. Its number, integer, text and boolean accessors must behave like the payload:: helpers they replace. Every heuristic must switch from payload:: to fields, and the PayloadValues include goes away. Tests should pin that payload() still returns the full object and that invalid lines are still dropped.